The game can write a per-frame log, enabled through HEMORUNE_FRAME_LOG, but the frame-cost benchmark file has no number for what that logging costs a frame. A benchmark is wanted that isolates that overhead next to the existing frame benchmarks. That way we can see the log stays negligible against the 16 ms budget and is cheap to leave on while hunting frame spikes.

The benchmark file currently times whole frames from prepared heavy states, such as BM_SecondFromHeaviest. Each timed iteration starts from an untimed copy of the start state, and the results are reported as us_per_frame and budget_pct. Nothing there measures the frame log on its own. Timing a full frame with the log on and off and subtracting would bury a tiny cost in frame-to-frame noise. So I want a separate benchmark that repeats exactly what the log does per frame. That is one clock read and one stored record at the swap, plus two clock reads around the pacing sleep. In terms of the log's API that means steadyMicros, recordSleep and recordFrame, with the frame_log and steady_clock headers included. I'm probably matching the main loop's usage here, but I should confirm the call pattern against it.

The log needs a real open target, and /dev/null keeps file output out of the way. If opening fails, SkipWithError is better than a crash. I make the FrameLog static in case it is large and would not fit on the stack, and I close it after the loop. The loop runs many iterations, so I still need to check how recordFrame behaves when its buffer fills up. It should wrap or flush rather than overflow. Plain wall time is fine for this benchmark, with no manual timing, because there is no untimed setup inside the loop. I'll also mention it in the file's header comment.